The GUI test fixtures for the cross table, the connection panel, data editing, the data side panels and the data window each carry their own copy of the same setup. Each sizes and shows the main window, writes a generated school to a data file and opens it through the menu with a scripted dialog, clicks tabs, and resets the same global flags on teardown. The copies have already drifted: some reset PrGrAs and some don't, and window sizes differ. I want one shared way of opening data in these tests, so a fix in one place reaches every suite and new tests stay short.

Today TablaCruzada derives from ProgramaAbierto. In SetUp it resizes the window to 1280×900, shows it and waits for it to be exposed. TearDown zeroes PrGrAs, ProfIndet, AulaIndet, ConexFlex and NoNuevosNombres. AbreEscuela generates a school, sets PrGrAs to 1, writes escuela.DAT under prog, clears the data and the modified flags, then triggers MAbrirDatos0 with an InteraccionGuionada expecting that path. The static Pulsa clicks the centre of a tab's rect in the page control. FurtherEntriesOfACellAreReachedInTurnAndTheKindsChange repeats the write-and-open steps inline, after editing ListaAsig. The same code, nearly line for line, sits in PanelConex, EdicionDatos, PanelesDatos and VentanaDatos, and some of them also carry Columna and ErrorPane.

I'll move this into one fixture, DatosAbiertos, in its own header next to these tests. It takes the window size in its constructor, which covers 1280×900 here and in PanelConex and 1400×900 in PanelesDatos. EdicionDatos and VentanaDatos pass no size, so they probably get a default that should match their old 1280×860. Opening is split in two. AbreDatos writes whatever data is in memory and opens it as the user would. AbreEscuela(perfil, cambia) generates the school, runs the optional tweak, and then calls AbreDatos. That split fits the ListaAsig test, which builds its own data before opening, and TablaCruzada, which passes a lambda setting PrGrAs = 1 so the cross table is written switched on. Pulsa, Columna and ErrorPane move into the base too. I could have put all of this into ProgramaAbierto itself, but that fixture is probably used by tests that never open a data set, so a layer between them is cleaner.

Edge cases need care. The shared teardown has to reset PrGrAs as well as the other four flags, or a cross-table run would leak into suites that never touched it. The open path clears DatosModificados and SolucionModificada, so the inline ListaAsig test now gets that reset and a processEvents, which it lacked before. That should only make it steadier. Fatal assertions inside the helpers don't stop the calling test, so each call except the one in PanelesDatos is wrapped in ASSERT_NO_FATAL_FAILURE. The wrapping AbreEscuela in TablaCruzada and EdicionDatos must qualify the call as DatosAbiertos::AbreEscuela, because they hide the base name. PanelesDatos calls the base without the wrapper, which is worth another look.

Nothing new needs a test here. The existing suites are the check: every TablaCruzada test and the other fixtures should pass unchanged, including when they run one after another in a single process, which is where a missed flag reset would show up.